The C++ sources do not follow one layout. Braces that open functions and classes sit at the end of the signature line. Long lines overrun the column limit. Binary operators end wrapped lines instead of starting the next one. Comment spacing and empty brace initialisers differ from file to file. We want the whole codebase in one consistent formatting style, so that diffs stay small and reviews can focus on behaviour. The formatting must not change any logic.

In the money helpers, the functions parseMoney (both the string overload and the nlohmann::ordered_json overload), formatMoneyDe and taxOf put their opening brace on the signature line. In formatMoneyDe, the line that computes the unsigned absolute value of cents runs past the line length the rest of the project keeps to. The target style puts the opening brace of each function on its own line and wraps overlong expressions after the assignment with a continuation indent. The other sources get the same treatment. Class braces move to their own line, `std::tm tm{}` becomes `std::tm tm {}`, wrapped conditions start with `&&` or `!=`, and trailing comments get a single space before `//`. I reformat everything in one sweep rather than fixing files as they are touched, because piecemeal cleanup would keep the codebase mixed for a long time.

The main risk is changing behaviour by accident, so I only move whitespace and line breaks. The careful negation in formatMoneyDe must stay character for character, since it avoids overflow when negating the most negative value. So must the `+ 50` half-up rounding in taxOf and the kMaxCents bound. No test needs to change in substance. The existing unit tests for money parsing, formatting and tax should pass unchanged; for example, taxOf(26450, 19) still returns 5026 and formatMoneyDe(-310) still returns "-3,10". Those tests are what confirm the reformat is purely cosmetic.